Our parameterized test suites report their cases only by number, as in Cases/CheckBoundary.Test/3. When a case fails, the output does not say which one, so you have to count through the value list to find the row. Nearly every case already has a description field ("why", "description", "message") or an obvious input, and that text should appear in the test name instead. This should hold across all of these suites, including cases whose text is empty, repeated, or contains punctuation, spaces or non-ASCII characters. Reading a failure or filtering a run should not need any counting.

Today each INSTANTIATE_TEST_SUITE_P in this file ends at the value list: CheckBoundary, the status cases, the balance-chain cases, the ordering cases, StripHonorific, MaskAccountNumber and the period cases. With no name generator, gtest falls back to the index. That is a pity, because the authors already wrote prose for most rows, such as "declared failure beats the row level", "two consecutive breaks" and "a card's statement date". That text never reaches the runner's output.

The same gap appears in many other test files: the CAS parsing cases, decimal arithmetic, regex classes, issuer evidence, workbook serial dates, XML entities and PDF opening. So I want one shared helper in a small header, case_names.hpp, rather than a lambda copied into each file. The common shape is "name this case by one member of its struct", so I'll add a template, NamedBy<&Case::member>, that gtest can call as the name generator. It takes the member pointer, reads that field from info.param and builds the name from it. For the odd suite where no single field works, there is a plainer case_name(index, text). CheckBoundary is one of these. Its rows have no description, and the reference figure alone repeats ("1000" appears in more than one shape), so I join reference and computed with " against ". BoundaryCase's fields are C strings, so the first one needs wrapping in std::string before concatenating.

I considered gtest's PrintToStringParamName, but that prints the whole struct, and it only suits types whose printed form is already a valid identifier. Our structs hold decimals, optionals and nested vectors, so the result would be unreadable or rejected. Naming by a chosen field keeps the choice in each file, next to the cases it describes.

The edge cases drive what the helper must do. gtest requires names made only of letters, digits and underscores, non-empty and unique within the instantiation. Otherwise it fails at registration. The texts I am feeding in break all of these rules. They contain spaces, dots, minus signs, colons and commas ("-5.5", "two rows from one balance: the walk keeps both, the second-taken first"). HonorificCase includes an empty string and a non-breaking space. MaskCase numbers include a run of é, which sanitizes down to almost nothing, and one that starts with ₹. Two rows could also probably sanitize to the same text. So the helper has to replace every disallowed byte with an underscore, probably collapsing runs of them, and prefix or suffix the case index so that empty and colliding names stay distinct and valid. Putting the index first also keeps the old numbering visible for anyone used to it.

Beyond adding the include to each file, nothing else in the suites changes. The value lists, the fields and the test bodies stay as they are; only the trailing generator argument is new. I still need to check that every struct I point at has the member I name (why, description, message, name, number), and that those members convert to a string view or std::string. Some are probably const char*, and that should be handled too. The header also needs to be on the test target's include path wherever these files build.

Running the suites is itself the first check, because gtest refuses invalid or duplicate names at startup. I'd still add a direct test of the helper. It should cover an empty text, text with spaces and punctuation, non-ASCII bytes, and two equal texts at different indices. The assertions are that each result uses only the allowed characters, is non-empty, and differs from the others by index.